The option benchmark file and the stock benchmark file each define their own local helper. It creates a fresh adapter, links the adapter's sink to the counting client, and hands back that sink. The two copies are the same except for the adapter and sink types. This duplication means any fix or tweak to how a benchmark sink is wired up has to be made twice and can drift. I want a single shared definition in the common benchmark support namespace that both suites use. The benchmarks themselves should behave exactly as before.

Right now each benchmark translation unit has its own `LinkedSink` in an anonymous namespace. The option one calls `CJZ_TradeApi::Create()`, links `GetSink()` to the adapter and the `CountingClient`, and returns the `CJZ_TradeSpi&`. The stock one does the same with `CJZ_STK_TradeApi` and `CJZ_STK_TradeSpi`. The adapter is never released by the helper, since the module keeps it. Only the types differ, so the natural home is the `mabench` namespace, next to `CountingClient` and `JzBenchFolder`.

I'll make it a function template parameterized on the adapter class, with an `auto&` return type deduced from `GetSink()`. An overload pair would also work, but it would force the shared header to know both adapter types. A template keyed on the sink type would need the adapter type anyway, because `Create()` lives on the adapter. Deducing the return keeps the call sites' declared `CJZ_TradeSpi&` and `CJZ_STK_TradeSpi&` valid without spelling a trait.

The template argument can't be deduced from `CountingClient&`, so every call site has to name it: `LinkedSink<CJZ_TradeApi>(client)` in the four option benchmarks and `LinkedSink<CJZ_STK_TradeApi>(client)` in the three stock ones. Each file gets a `using mabench::LinkedSink;` and loses its local copy. One thing to check is that nothing else in either anonymous namespace still declares a `LinkedSink` that would collide with the using-declaration. Another is that the shared header already includes whatever makes `CountingClient` complete where the template is instantiated. Being a template in a header, it doesn't add any new one-definition-rule concerns.

No behavior should change. The same adapter creation, linking and ownership apply, so the benchmarks' allocation counts and callback counts should match what they were. Building and running both suites to confirm they compile and report the same callback counts on the `CountingClient` is the check. There's no new logic worth a dedicated test.